After a simulator is killed with SIGKILL, it leaves its link (for example {dir}/COM7) pointing at its pseudo-terminal. The kernel reuses that pty number for the next pty it creates, so a fresh simulator started with the same --link often finds the link pointing at a live pty. That pty is its own, but the simulator refuses the name as in use. Restarting after a crash should take the name back. A link to a pty that another program really holds must still be refused with a clear error and left untouched. The hostile end-to-end tests should cover both cases.

In the hostile suite, the only leftover-link case today is `kStaleLink`. It makes {dir}/COM7 point at /dev/pts/999999, a pty that does not exist. The case is called "link_left_by_a_killed_simulator", but it does not reproduce what a real kill leaves behind. A SIGKILLed moxsim frees its pty number, and the next simulator is very likely handed that same number. The link it finds then resolves, so the claim logic sees a live target and refuses it. The path that checks the target with `stat` and accepts only a vanished pty name as stale cannot tell "my own pty, reissued" apart from "someone else's live pty".

The fix belongs in the claim itself. `Inspect` gets the caller's own slave path. If the link's target equals it, the link is treated as stale and gets replaced. `ClaimLink` passes its target as that path, and `LinkPathFree` passes an empty string, since before opening a pty the caller owns nothing. I prefer this to loosening the live check, for example by probing whether anyone holds the pty open. Comparing against our own pty is exact. It also cannot take a name from a program that is really using its pty. Every other live target keeps the old behaviour and is refused without being touched.

A related point is in `LineServer`. `OpenPty` currently stores `link_` before `ClaimLink` runs. After a refused claim, the server would therefore believe the name is its own, and on shutdown it would probably try to release a link it never took. I will set `link_` only after a successful claim and document that it is empty while no name is ours. `HangUp` has to keep a copy of the name, release it, clear `link_`, and reopen with the copy. Otherwise the reopen after the downtime would get an empty name, or a failure during that window would leave a stale claim in place.

For the hostile tests, I split the scenarios. The /dev/pts/999999 case becomes "link_left_by_a_vanished_pty". A new `kKilledSimulator` setup starts a real moxsim with `--link {dir}/COM7`, waits for its first line, and sends SIGKILL. It asserts `WaitExit()` returns -1 so the process is known to be gone before the simulator under test starts. A `TakesTheLink` helper groups both taking cases. It drives the existing check that the link now names the new simulator's pty, and it removes COM7 from the expected final listing because the name is taken and then removed at exit.

A new `kOtherPty` setup links COM7 to the pty the fixture holds the master of. The simulator must exit with 2 and report "a pseudo-terminal in use by another simulator or program". I still need to confirm the refusal message reads exactly like that. Because the listing is not edited for this case, the test also pins that COM7 survives unchanged.

The killed-simulator case relies on the kernel actually reusing the number. That is likely but not guaranteed, because other ptys may be created in between. If the number is left free, the case degrades into the vanished-pty case and still passes. To pin the exact own-pty comparison I also want a unit test on `ClaimLink`. With two held ptys, it should take a link to a missing pty, take a link to its own pty, and refuse a link to the other pty while leaving that link pointing where it did.